The stream-road tests call the stage-by-stage conversion road "described" in some places and "stage-by-stage" in others. The helper's own comment and the test names say stage-by-stage. The helper name, the output file names and the parameterised case names say described. Someone reading a failure like "streamed vs described" has to work out that these are the same road. The tests should use one name, "staged", for the stage-by-stage road everywhere. That covers helper, file and case names. Behaviour, assertions and the command-line option users pass must not change.

Today the fixture has a helper, RunDescribed, whose comment already calls it "the stage-by-stage job of `kind`, run to its end on this thread". It probes the source, builds a THPConvertThread and returns the job's exit code. Every comparison test runs it next to RunStreamed and compares the bytes each road writes. The identity test checks that the two outputs are equal and larger than 44 + 4·44100 bytes. The multi-stream test repeats this for hp, speaker and sofa. The spill test checks the temporary-file path. The encode test covers encoded outputs and decodes Opus first. The layout test expects ErrExpandedNotFloatWav on both roads. All of them write the staged output to a file named "described…", so the word "described" shows up in assertion output and failure messages.

The problem is only naming, and it is inconsistent. Test names such as WritesTheSameWavAsTheStageByStageRoad and EncodesTheSameFileAsTheStageByStageRoad, and the helper's comment, say stage-by-stage. The identifiers and file names say described. I'll rename the helper to RunStaged and use "staged" for every output name the helper produces: "staged.wav", "staged" + c.Ext, and "staged-decoded.wav" in the Opus branch. The loop over names that feeds ffmpeg becomes {"streamed", "staged"}. I'm keeping the pairing with "streamed", since the other road's helper and files already use that word.

One thing is easy to break. The identity test sorts the directory listing and compares it with a literal vector. "described.wav" used to sort ahead of "in.<codec>". "staged.wav" sorts after "in." and before "streamed.wav". So the expected vector has to be reordered to in.<codec>, staged.wav, streamed.wav, not just edited in place. Otherwise that assertion fails for a reason that has nothing to do with the roads. The layout test expects FilesIn to return only "in.wav", so the rename doesn't affect it. The encode test's check that the intermediate WAV of the staged road equals streamed.wav now reads "staged.wav". That is the name RunStaged writes when the output is "staged" + ".wav"-derived, so the pairing still holds.

I'm keeping this a plain rename. I could also rename the program's "--described-road" option to match. But that option is something users and scripts type, and renaming it is a behaviour change with its own compatibility cost. So the parameterised program cases change only their display names to staged_wav and staged_flac, and keep passing "--described-road" unchanged. Someone may want to align the option later. That should be its own decision.

Other files may still say "described" in helper names, fixtures or messages. I'll search the test tree for the leftover identifier RunDescribed and the string "described" before I finish. Anything that still uses the old helper name will fail to compile, which makes it easy to find. Stray file-name strings won't fail to compile, so they need the search.

The tests should keep pinning down exactly what they do now. Both roads produce byte-identical WAV and encoded output for every identity and non-Opus encode case. Decoded Opus samples match. Spilled bytes equal the raw size minus the memory bound. Both roads fail alike with ErrExpandedNotFloatWav for a 4.1 source and leave only the input behind. After the rename the whole suite should pass unchanged, with the reordered directory-listing expectation as the only real edit to an assertion.